The audio panel decides whether its filter box is open from whether the box is visible on screen. That is false whenever the panel or its parent window is hidden. So an open filter can be reported as closed. Layout and focus then go wrong. The filter's open state should hold regardless of window visibility.

Right now `layout()`, the `WM_SETFOCUS` handler and `FilterShown()` all ask `IsWindowVisible(FilterEdit)`. That call returns FALSE when any ancestor is hidden, not only when the edit itself was hidden with `SW_HIDE`. Say a filter is open and the panel is laid out or queried while it, or a parent, is hidden. Then `layout()` skips the filter row and puts the grid at `top = 18`, over the edit. `FilterShown()` says false, and focus goes to `StringGrid1` instead of the edit. When the window reappears, the grid can sit on top of the filter until something triggers another layout.

I'll keep an explicit `filterShown_` member, false by default. `ShowFilter()` sets it, after its `IsLocked()` early return, and `ClearFilter()` clears it, each right beside its `ShowWindow` call. `layout()`, `WM_SETFOCUS` and `FilterShown()` then read only the flag. I prefer this to checking the edit's own `WS_VISIBLE` style, because intent lives in one place instead of being inferred from window state. Any other code that shows or hides `FilterEdit` directly still needs a look, so the flag can't drift. A test should open the filter, hide the panel, call `layout()` and `FilterShown()`, and expect true with the grid placed below the filter row.